The internal stream helpers in this source file sit in the global namespace. This clutters it and risks symbol clashes with other libraries or code linked into the same program. The internal helpers should live in the project's own namespace. The public entry points such as AddStreamFile and AddStreamMemory should stay global, so callers keep working unchanged.

Right now only the file-local helpers such as PutLe32 are hidden, inside an anonymous namespace. Everything else is defined at global scope: AddStreamMemoryPiece, ReleaseStreamState, and the public AddStreamFile and AddStreamMemory. AddStreamMemoryPiece and ReleaseStreamState are internal, used by the engine rather than by callers, so they belong in morpotta. The two public functions have to keep their global names, because outside code links against them.

I will open namespace morpotta after the includes and wrap the anonymous namespace and the internal functions in it. I close it before AddStreamFile and reopen it for ReleaseStreamState. A file-scope using-directive lets the global entry points keep calling the helpers and reaching types like SoundEntry without qualifiers. The headers that declare these helpers need matching namespace declarations, or the definitions will no longer match what callers see. Other translation units that call ReleaseStreamState and similar helpers also need a look. A build and link check is the real test: the public symbols must keep their global mangled names, and the internal ones must now carry the namespace.